At the end of every chat request, recording usage and releasing the budget hold means a separate blocking database write that the relay waits on. Under load, these single-row commits pile up on the write lock. Usage from many requests should be committed together in the background so requests no longer wait on it, while budget holds remain counted until their usage is actually stored.

Right now `relay` co_spawns onto `env.blocking` and waits there while `BudgetHold::settle` runs `env.store.write(record_usage)` under the `Reservations` lock. So every request pays for its own commit and contends for `m_write_mutex`. My plan is to give `Store` a background batcher member that owns a thread and collects queued writes, each carrying its reserved key and amount. The batcher commits them as one transaction and releases every hold through a new `Reservations::settle_all`. That keeps the "never counted twice, never missed" guarantee, because the holds only go after the batch commits, or after it throws.

The batcher keeps a reference to `*this`. It has to be declared last so that it is destroyed first, and its thread stops and drains before `m_reservations` and the connection pool are torn down. `BudgetHold::settle_later` takes the hold via `std::exchange` so the destructor won't give it back again. The lambda has to capture `event` by value now, since the request frame is gone by the time the write runs. Tests should check that holds stay counted until the batch commits, that they are released when the batch throws, and that shutdown flushes any writes still queued.